When the grade book loads and saves its tables, columns it does not model are kept as parsed values in a fixed list. That list is incomplete, and values it cannot hold get lost or changed. Saving should give back exactly what was read for anything the book did not change, so that other tools' data survives a round trip.

Right now TFach keeps a TRohwerte, FWahlRohwerte, for the course-choice fields it does not model: Facharbeit, Facharbeitsthema and Kurs. The pupil class does the same for CollCount, Tutor and the others. That only covers the named fields, and a value is parsed when it is stored, so anything the parser cannot represent does not come back out as it was read. I want to drop the per-field raw values. Instead each TFach keeps the whole line it was read from, as a QString returned by GeleseneZeile(). The list keeps the columns it was read with, and on save the line is given back where the book changed nothing. This is more general than adding fields to the raw list. It also takes care of columns nobody knows about yet.

A null string has to mean "not read", because a choice created in the program has no line to give back. The TRohwerte include goes away here. The pupil, course and settings classes get the same pattern, and the choice reader stops filling WahlRohwerte. A test should load a choice table that has unusual Facharbeit or Kurs values, save it without edits, and check that the lines come back byte for byte. It should also check that a newly added choice is written with those fields empty.